The positioned-read loop (pread, retry on EINTR, keep going after short reads) is written out twice: once for the indexed JPEG region reader and once for growing the JPEG header buffer. The two copies differ in what they return and how they stop, so a fix to one can miss the other. There should be one shared way to read a span of a file at an offset, and both callers should use it with their current behaviour kept.

Right now the region-reading file has its own `readAt` that loops over `::pread` and returns true only when every requested byte arrives. It gives false on an error or early end of file, and it retries on EINTR. `JpegHeader::ensure` has the same loop written inline. There it counts how far it got and shrinks `head` to that count, because a short read at the file's end is normal for it. The logic is the same in both places. Only the result differs: a yes/no in one, a byte count in the other.

I'll put one helper in FileUtil, next to `openRegularFile`, that returns the number of bytes read. A count serves both callers, while a bool would lose what `ensure` needs. The region reader then compares the count against `header.size()`, and its excerpt lambda compares against `length`, so each keeps its all-or-nothing meaning. `ensure` reads from `old` to `want` and adds the count to `old`. The helper takes `void*` so both `unsigned char` buffers and `head.data()` work without casts. The header needs `<cstddef>` for `std::size_t`.

Edge cases: a zero length must return 0 without calling pread. EINTR must retry without losing what was already read. A negative result or 0 stops the loop, and the caller gets the partial count. The offset handed to each retry has to be the start offset plus the bytes done so far. A test should cover a read that crosses the end of the file, where the result is the byte count up to the end. It should also pin down a read entirely past the end (0 bytes) and a full read.